Switching only the adjust panel (for example into preview-adjust mode) re-initialises an encoder session that is already open. A real board refuses that as busy, so the switch fails with a message, and the open session is then treated as closed. Its capture settings, such as the video bitrate, are then never saved when it later closes. A mode change that keeps capture should leave the open encoder alone, report nothing, and still save the capture settings on close.

Today SwitchMode ends up in CMainFrame::InitEncoder, which sets m_bEncoderOpen and then walks session numbers starting from g_nEncoderSession. The existing test even expects an ENC_Initialize(1) with no terminate, on the assumption that initialising again just keeps the number. The board does not behave that way. An open session refuses *_Initialize with busy on every number. The failure then leaves m_bEncoderOpen false over a session that is still open, so the save on close is skipped. The fake library has to model this before the test can catch it: sessions per number, which half each has open, and which codec each half will use next, with busy and invalid-state answers. My fix is to have InitEncoder, and InitDecoder for the same reason, return true straight away when their flag is already set. I prefer that to terminating first and initialising again, because the session and its settings can simply stay as they are.

Playback has a related edge. A Stop that arrives while the decoder's end report is still queued ends playback twice and posts PostReturnToCapture twice. The queued lambda should return early once the mode is no longer playback, so capture is entered, and the encoder initialised and configured, only once. The tests should pin down three things. The adjust-only switch makes no Terminate or Initialize calls, keeps m_bEncoderOpen set and shows no messages. Re-entering the current mode and then closing still writes VideoBitrate to the Capture section. Both Stop races return to capture with exactly one ENC_Initialize and one ENC_Set_Record_Time.